The sound system's unit tests have grown past the point where each one earns its place. Several check only that a setter forwards a value to the backend, repeat a case another test already covers, or set up a whole second sound system for one narrow check. The fake audio backend also records source and listener state that only those tests read. I want the sound tests trimmed back to the behaviour that matters, so that a failure points at a real regression and the fake stays small enough to read easily.

Right now the sound system test file has three cases I want to drop. ThinSettersReachTheSource calls setPosition, setVelocity, setLooping, setGain, setReferenceDistance and makeRelative and reads each value back from the FakeSource. That is plain forwarding, so it is unlikely to catch a real mistake. TwoDueDelayedSoundsTakeTwoSteps queues two delayed sounds and checks that delayedCount goes from 1 to 0 over two updates. The test just above it, DelayedSoundsStartInQueueOrderAtMostOnePerStep, probably already covers the one-per-step rule. ASourceFromAnotherSystemIsNotTouched builds a second SoundSystem with its own FakeAudioBackend so it can play a foreign source. It is the only test here that needs that much setup.

I could keep the setter test and cut it down to the fields other tests don't already touch. But its whole purpose is to check forwarding, and trimming it would still leave the fake storing state for nothing else. Removing it is cleaner. It was the only reader of FakeSource::velocity and FakeSource::referenceDistance. So those fields go away, and setVelocity and setReferenceDistance in the fake become overrides that still run `with` on the handle but record nothing. setListener only ever fed listenerVelocity for tests like this, so it stops storing velocity too. Keeping the `with` call matters: the fake still checks that the handle is valid and counts misuse, even when it stores nothing.

The same pruning applies in the neighbouring test files. The ambience tests lose the effects-off and cover-during-cross-fade cases. The WAV reader tests lose the layout-table, eight-bit/empty and from-disk cases. The files are separate, but the rule is the same.

I don't need any new tests. What has to hold afterwards is that the remaining sound system tests still pass against the smaller fake. That includes the shutdown-order test, which checks that `misuse` stays 0. I should look at whether anything else checks the cross-system ownership guard once its dedicated test is gone. If nothing does, I should decide deliberately whether that guard still needs its own coverage.